When a second note goes onto a row of the record, it overwrites whatever the row's notes cell already held. A start note, a gap note or an earlier user note is then silently lost. Every note should be kept, each later one joined after what the cell already reads, so that the record stays complete.

Today Recorder::addNoteAt formats the note as the row time in minutes, then "-> ", then the text. It writes that straight into the notes cell, replacing what was there, and listeners get only the note. In the recorder test, two notes on row 1 leave just "1.50-> glucose added", and the test pins that loss down. The fix is to read what the cell holds and join the new note after it with two spaces. Row 0 is the heading, so a note on it still takes the cell's place. Listeners need both the note and the resulting cell, so noteAdded gains a cell parameter. The counting listener in the test records the cell, and the journal and other listeners probably need a look too.

The test should expect "1.50-> first  1.50-> glucose added" on row 1. Its message should say that a second note is added after the first and never written over it.